Setting a property on a real (Aravis) camera to a value outside its range succeeds silently. The camera clamps the value, so the host believes its setting took when it did not. The simulated cameras already refuse such a value with PGRERROR_INVALID_PARAMETER and a message naming the property, the value and the range. Real cameras should behave the same way. The range should be the one GetPropertyInfo reports, in property units, including the second white-balance value. Nothing should be written to the camera when a value is refused.

Today AravisDevice::SetProperty finds the property mapping and writes the enable and auto features. Its write lambda converts the property number with FeatureValue and then clamps the result with std::clamp to the feature's NumberBounds. An out-of-range valueA therefore becomes min or max, and the host gets a success. GetProperty afterwards returns the clamped value, not what the host asked for. The clamp itself is reasonable for rounding at the ends. The fault is that nothing checks the requested number before we reach it.

I'll add a CheckPropertyRange helper and call it before anything is written, before the enable feature in fact. That way a refusal leaves the camera untouched. It has to compute the same range GetPropertyInfo reports. It reads the feature's bounds and scales float features by mapping.scale, not integer ones. It maps min and max through ScaledValue(…, min, scale) so the ends line up with what the host was told. For white balance, the bounds depend on BalanceRatioSelector, so I select "Red" first when the camera offers it. valueB is checked only when the selector exists. For the error text I want the simulated cameras' wording, "Gain: value 50 is outside 0 to 10.", so I take the name from vq::sim::PropertyLabel. That needs the sim FeatureConfig header. The helper runs with the node lock held, as its caller does. The call is skipped when there is no value feature (auto only), and read-only mappings return earlier anyway.

I'll keep the clamp in write and add a comment. After the check it only trims what rounding to property units added at the ends. Removing it could push a float write a hair past max.

A test against the fake camera should cover two things. First, a gain of 9 is accepted, and 50 is refused with PGRERROR_INVALID_PARAMETER and exactly that message. Second, GetProperty still reads 9 afterwards, which proves nothing was written. For a float feature like shutter, the test should take GetPropertyInfo's min and max and check that both are accepted while min−1 and max+1 are refused. That pins down that the check's scaling matches GetPropertyInfo's. The header needs the new declaration.